After a remount renumbers items, a folder can carry a killed run's mark under the hidden name that run gave what it set aside, yet name another item. Recovery leaves it in place and says nothing. The user never learns of it. Recovery should report such folders.

Today `ReplacedItem` reports an item as from an interrupted run only when `left` is set or `restoredFrom` is non-empty. `description()` covers the kept and trashed leftovers but has no wording for a folder that merely looks like a set-aside item. So when recovery finds one, it has no way to report it. Recovery neither moves nor keeps it, and the test expected an empty report. I don't want to move it back, because nothing proves it is the original. It may be a copy. It stays at `keptAt`, but the user is told.

I'll add an `unrecognised` flag to the struct. `isFromAnInterruptedRun()` should count it, and `description()` should return early with a new "writing.leftover.unrecognised" text. That text names `keptAt` and then the original path, before the `left` branches. The localized string still needs adding. The recovery side that detects these folders sets the flag. A test should check that after a renumbering remount the report is non-empty and the folder has not moved.